The calendar export and list-text code carries several copies of the same one-line function, one per entry kind, that differ only in parameter type. Each export event also computes the entry's key twice, and its UID work builds it a third time. The duplication should go, and the key should be built once per event. UIDs, list texts and exported output must stay exactly as they are today.

Today dateFields has five overloads. Birthday, anniversary, fixed holiday and other entries all return e.Date.text(). Only FloatingHolidayEntry differs: it joins Month and Rule. I can fold the four identical ones into a single template and keep the floating one as a plain overload. A non-template overload beats the template on an exact match, so floating holidays still get Month plus Rule. Other kinds have no Date member and would fail to compile, which is fine.

The same applies to EntryListText. Every overload calls EntryDateText and then the name, so one template in the header can call the per-kind EntryDateText overloads. The template has to come after those declarations.

In the Writer, entryKey(kind, e) is built for written_.contains, again for insert, and once more inside entryUid's hash. I'll build it once and pass it into entryUid as a key parameter. The risk is a caller passing some other string. I'll note in the comment that key must be the entry's entryKey and update every caller of entryUid, which I still need to find.

A test should check that UIDs and list lines are unchanged for each kind, and that duplicate entries are still skipped.